Rooms 42, 142 and 242, the three コルフィゼータ boss rooms, feel like scattered placements rather than designed encounters. Their comments only list what is in them ("four orbs among three waters…"). Orbs, waters and enemies sit where nothing ties them to the tools each room hands the player. I want each room laid out so its tools are the way through. In 42, アシバ and スウジ reach the orbs past the water and block the boss's volleys. In 142, グラビール flips past floor and ceiling water. In 242, ゴーストタン and アマモリ are how vu wins the gateless fight. Each room's comment should say what it is about. Tool sets, music and boss HP stay as they are.

Today each of these RoomDefinitions is a bag of placements. OBJECTS_42 scatters a gate, four orbs and three waters with no clear path between them. The two コルフィ and コルフィゼータ sit at spots that pressure nothing in particular. OBJECTS_142 and OBJECTS_242 are the same. All three put the boss at 490,200. The comments above them just list the contents and the tool names. That is what I'm fixing: the room data, not the rules. The RoomDefinition lines stay as they are: the same ids, start points, fourth fields (4, 4 and 0), tool arrays, music and HP values of 10000 and 12000. Only the object and enemy arrays and the comments change. I'm doing room 30 the same way in its own file, so the comment style should match: first the idea, then how vu uses each tool.

For 42, the tool array gives five tools. The design leaves the blade out of the solution. The two high orbs go on the left at 200,190 and 60,60, with one water hanging at 130,120 in the way. Stacking アシバ past it is the route there. A pool on the floor at 300,400 sits between the start and the far side. The gate moves to 600,370 and the fourth orb to 470,390, so crossing means bridging the pool. A second hanging water at 470,280 guards that side. コルフィゼータ goes to 530,150 so its volleys cover the far shore, which is where スウジ earns its place. The two コルフィ move up to 380,100 and 260,40 so they roam the upper area.

For 142, only グラビール is offered. I want the room to read as alternating blocks. There is floor water at 180,400, ceiling water at 370,10 and floor water again at 530,400. Three orbs sit at y 16 under the ceiling and one at 380,392 on the floor, so vu has to flip gravity to get past each water and pick up the orb on that stretch. The gate goes to 605,370, and the boss goes to 400,250 to sweep the middle height vu crosses on every flip.

For 242 there is no gate and the fourth field stays 0, so the fight itself is the room. I keep the three waters but spread them to 90,160, 300,90 and 250,340, so with アマモリ they become cover the player can reach. I spread the three コルフィ to 180,60, 380,200 and 380,380 and put the boss at 500,200. That leaves room to get ゴーストタン onto it without standing inside its volleys. I could have kept the old coordinates and only rewritten comments, but that would describe puzzles that don't exist.

The edge cases are spatial. The start at 25,350 must stay clear of water and enemies in all three rooms. No orb may sit inside a water, including the low orb next to the pool in 42 and the floor orb next to the ceiling water in 142. The orbs at y 16 must still count as reachable and inside the room bounds rather than clipped by the ceiling. The pool in 42 must actually span the gap so bridging is required, not optional. I'm keeping object ids 0 to 4 and 10 to 12 and enemy ids as before, in case anything refers to them by id. That still needs a look.

A test should pin down what the data can check. In each room the orb count should equal the room's fourth field, giving four for 42 and 142 and none for 242, and 242 should have no gate. Ids should be unique. Every placement should fall inside the playfield, and no orb or the start point should overlap a water. Whether each room is solvable with only its listed tools needs a play-through.